The repack benchmark reports only wall time and peak memory. It should also report each run's processor time, and from that the least wall time a checking repack could take on this machine's processors. That bound tells us how far `repack --zstd 3` is from the best it could possibly do.

Today the large-package bench has its own `default_threads()`. It counts the processors in the process's affinity mask through `sched_getaffinity` and `CPU_COUNT`, with a floor of 1 and a cap of 16. It returns 1 if the call fails. The repack bench now needs that same count to divide the check's and zstd's processor time into a perfect-parallelism bound. Copying the function would let the two benches drift apart, so I am moving it into this shared helper file next to `describe_machine` and `load_average`. I will name it `tool_threads()`, declare it in the header with the same comment, and have the large-package bench call it instead. The helper file needs `<sched.h>` and `<algorithm>` for `std::min`/`std::max`, and the large-package file can drop `<sched.h>`.

The behaviour must not change. An empty mask still gives 1, and the cap stays at 16, matching how the tools count their threads. A test should pin down that the result is always between 1 and 16 and never exceeds the affinity count.